The render queue can hold only two kinds of job today: a still picture or a set's frame series. Users also want to queue a batch of a set's children, produced by the random, evolve or mutate engine, so that a long batch can wait its turn beside other final renders. The command line is to render such batches. The queue panel in the app has to show a batch job clearly, with its engine and child count, and not try to render it itself. When only batches are left waiting, the panel should say that the command line renders them, and not claim the queue is empty.

The queue panel treats every job as one of two things, keyed off the `job.series` flag. `SizeText` adds "series, " when the flag is set. `Show` draws a thumbnail for done jobs that are not series. `StartNext` takes `queue_.NextWaiting()` and branches on `job.series`: it creates the output folder for a series and otherwise calls `StartStill`. The queue header is replacing that boolean with a `QueueKind` of still, series or batch, along with the batch's engine, count and seed. So every use of `job.series` here has to become a comparison on `kind`. If I collapsed it to "series or not", a batch would be handed to `StartStill`, which would try to render it as one picture.

I am not giving the panel its own batch renderer. The intent is that `vermora-cli queue run` renders batches, so `StartNext` asks for the next waiting job with batches excluded, through `NextWaiting(false)`. When that returns null, the panel stops running, saves that setting, releases the lock and sets a status, as it does today. But if a plain `NextWaiting()` still finds a job, the status tells the user those remaining batches wait for the command line. That keeps a batch in the waiting state, untouched, so the CLI can pick it up later. It also stops the panel from looping on a job it cannot start.

For display, a batch's size text reads "batch of N ENGINE children, " and is followed by width × height. Batches are queued without anti-aliasing, so that suffix probably never shows for them. A thumbnail makes sense only for a still, so that check becomes `kind == kStill` rather than "not series". I set `current_series_` once from the kind and reuse it for the mkpath check and the still/series branch. That way those two decisions can't disagree.

A test should pin several things. The panel must never start a batch job. With only batches waiting, it must stop and show the command-line hint. With stills and batches mixed, it must skip the batches and render the stills in order. A done batch must get no thumbnail. I should also check whether other code still reads `series` on `QueueJob`, because the field is going away.